Each write through FormattedIO488 costs more than it should. Even when the write succeeds, it builds an error-context string from the operation name and the resource name. Short line queries and block reads through the VISA COM layer should run close to a raw socket client.

Right now sendBuffer passes the result of inst.write straight into check. The second argument, QString("%1 on %2").arg(operation, io_->ResourceName()), is evaluated on every call. So each successful write allocates a string, formats it and asks io_ for its resource name, and then the text is thrown away. On a tight query loop over loopback that is overhead the raw client never pays. I'd rather not change check itself. Making it take a lazy message would touch every caller, and it is simpler to keep the status in a local ViStatus and call check only when status < VI_SUCCESS.

One edge I still need to look at is what check does with positive warning codes. If it records or reacts to warnings, skipping it for status >= VI_SUCCESS would quietly change behavior. Errors are negative, so they still reach check with the same message as before. A test should pin down that a failing write still reports "<operation> on <resource>". The exchange benchmark should show the ratio against the raw socket client shrinking.